Saving a month file overwrites the previous file, and the replaced version is lost. Users need earlier versions of a month's slips kept beside the data so they can go back to an earlier state, from the ファイル menu, after a mistaken save.

The month history feature keeps each replaced month file in a folder beside the data folder, named 振替伝票履歴. Probably the history year folder under it is made during a save. That breaks the existing test folderCopiedFromAMacInDecomposedFormIsUsed. After a load and a save into a folder whose name is in decomposed Unicode form, the test asserts that the app folder holds exactly one subfolder, the decomposed one. The point of that assertion is that no second data folder appears in composed form. It was never meant to say there are no other folders at all.

I don't want to drop the check. So I take the folder list, require that the history folder is in it, remove it, and then compare what remains to the decomposed name alone. That keeps the guarantee against a composed duplicate. It also confirms that the history folder is created when a save replaces an existing month file. A comment records why the history folder sits alongside.